Reloading a history combo box from the store has no test covering how stored entries merge with the items already in the list, or that the box can select the first entry after loading. A regression there would reorder or duplicate a user's history without anyone noticing.

The existing history tests cover reading, writing and the case where no section or id is set. Nothing yet pins what Loaded() does when the box already holds items. That case matters: entries come from MakeHistory, another is added with addItem, and the store then holds a different list. I expect stored entries to go first in their stored order, with any existing item already among them kept only once, and the remaining items after them in their current order. I still need to check the loading code to confirm it removes duplicates this way and does not simply replace or append. Selecting the first item after a load should be a switch the caller turns on, so the test turns it on before calling Loaded().

I am writing one test that covers both points. It seeds the box with alpha and beta, adds local, and stores a count of 2 with beta and gamma in the Find section under the Text_Item keys. It then checks that the items are exactly beta, gamma, alpha, local and that currentText() is beta. Having beta both in the box and in the store checks that duplicates are dropped. Having local added outside the history list checks that items the box already has are kept rather than thrown away.